Our real-time tests only prove that processing allocates nothing while the settings sit still. A host automates everything: orientation, high-pass, mic width and pattern, M/S balance and pattern, output, trim, and the compensation filter choice, including a user's own file. Nothing checks that the audio thread stays allocation-free through all of that at once, while filter sets are swapped underneath it. I want a test that moves every setting block by block, switches between built-in and custom filter sets, and fails if any block allocates. A single allocation there can cause dropouts in a live session.

Right now the per-output test sets a few parameters, settles the harness, and then runs twenty blocks. Before each block it refills every buffer channel with random values, using noise for the first eight and silence for the rest. It wraps `processBlock` in a `ScopedAllocationCount` and adds up the counts. This covers steady state well, but the parameters never move during the counted blocks. The filter parameter is never touched either. Filter loading now runs through a request and a background loader, and the processor reports its progress through `getCompensationFilterState` and `followUpFilterLoad`. That handoff is exactly where an allocation could slip onto the audio thread unnoticed.

I'll write a new test that builds a table of automations. Each pairs a parameter id with a function of the block number, so every setting changes on its own period. Orientation sweeps its ranges, high-pass toggles every three blocks, and output cycles through six values. The filter index changes every 40 blocks in the order 0, 1, 4, 2, 3, 5, which reaches index 5, "Custom", as well as the built-in sets. Before that, I point the processor at a temporary user file with `setCustomFilterPath`, so the custom choice has something real to load. After each block I sleep 2 ms so the loader thread can finish and hand its set over while blocks keep coming. Over 480 blocks the filter order runs through twice. Some requests may fail, for instance if an index has no set at this rate. The failing path must also allocate nothing on the audio thread, so I don't need to avoid those indices.

To stop repeating the counting loop, I'll move it into a small helper, `allocationsOfOneBlock`. It clears the block, copies the prepared capsule signal into the leading channels, runs one `processBlock` under a counter, and returns the count. The noise now comes from `testsupport::whiteNoise` and is generated once, outside any counted region. This replaces a fresh `juce::Random` fill per block. Fresh noise each block adds nothing to an allocation test, and a shared helper keeps both tests on the same signal path. The user file comes from `testsupport::writeFilterSet`, the helper the filter-loading tests now share, rather than another local WAV writer.

One unrelated fix is also needed. `SoundFieldRotation::update` no longer takes the trailing integer, so the test checking that an unchanged rotation isn't rebuilt must call it with just yaw, pitch, roll and orientation. What it checks stays the same: repeated identical updates return false and allocate nothing.

There are a few details to get right. The harness buffer may have more channels than the eight capsules, so the helper clears the block first and copies only the capsule channels. The MIDI buffer is created outside the counter's scope. Parameter setting through `harness.set` happens before the counter starts, because only the audio callback is under test, not the host's automation calls. The temporary file has to be deleted at the end. `EXPECT_EQ` doesn't abort the test, so the deletion still runs when the expectation fails.

The test's claim is simple: the total allocation count across all 480 blocks is zero, with every setting moving and filter sets being loaded, swapped in, or rejected along the way. If it fails, the per-output test still shows whether the allocation comes from steady-state processing or from change handling.